Image downloads still do part of their work on the main thread. Replies are received there, and asking the cache for an image already on disk decodes it on the spot, which can take longer than a frame and makes the interface stutter. A flood of reply bytes also lands on the main thread. The decode-size check trusts the header's dimensions, yet some pictures (16-bit PNGs, progressive JPEGs) cost much more to decode than that. Replies should be received off the main thread, with only a few downloads at a time. Reading a cached image from disk should answer later through a callback, and there should still be an instant memory-only lookup. Decoding should be refused when its real cost is too high.

Right now `ImageDownloader` owns a `QNetworkAccessManager` with a manual redirect policy. Each `QNetworkReply` finishes in `finished` on the main thread. Files are read, decoded and written on workers, but the reply bytes themselves arrive on the main thread. `cachedImage(url)` returns a `QImage` synchronously, from memory or from disk. On a memory miss it reads and decodes the file right there, so a large PNG blocks the UI. The decode bound multiplies `decodedSize` by bytes per pixel. That misses formats whose decoder holds far more than the output, like wide channels or a progressive JPEG's coefficient buffers.

I'm moving the network side onto a thread of its own, into an `ImageTransfers` object that caps how many downloads run at once and hands back only decoded pictures. It calls back through two functions, for progress and for done-with-image-or-error. I marshal them onto the downloader with `QMetaObject::invokeMethod` into new `progressed` and `downloaded` slots. Those slots replace `finished`, and `answer` keeps fanning out to the waiters. Putting reply handling on the existing worker pool would need an event loop per reply, so a dedicated `QThread` is simpler. The redirect rule, the `maxReplyBytes` cap and the deadline have to travel with the transfers, and I still need to check that `ImageTransfers` really keeps them.

Destruction needs care, because the transfers call back into `this`. The destructor deletes the transfers object on its own thread with a blocking queued call, then quits and waits on the thread. If the application is already gone, that queued delete may never run. So I hold the object in a `QPointer` and delete whatever is left once the thread has stopped.

`cachedImage` becomes asynchronous, taking a context and a `Completion`. I add `memoryImage` for the instant path, which answers from memory only and never decodes. Callers of the old synchronous form need updating, including the widget tests, which get a small helper that waits for the answer. For decoding, I switch to `ImageDecodeBounds::decodeBytes`, which reads the actual stream. It refuses both a negative result and anything above `maxDecodeBytes`, and I update that constant's comment to describe what it really bounds.

Tests should pin down four things:
- A host on its own thread floods a reply with no length, with chunked encoding, or with an oversized Content-Length. In each case the client must hang up well before the host has sent everything.
- A progressive JPEG and the stored reproducer pictures must be refused.
- After `clearMemory`, `memoryImage` is null.
- The disk copy then arrives later through the callback and stays in memory afterwards.